The main window reads the language file on the GUI thread, and with day practice it also replays the review log, both to fill the lesson caption and to count what is due today. A big file or a long log therefore makes the window slow to appear and makes it stall each time the lessons or settings change. The window should appear and respond at once. Meanwhile the day label should say that it is counting, and the names and counts should appear as soon as they are ready. Older results must never overwrite newer ones.

Today ShowExerciseSettings calls showLessonNames, which reads the language file for the lesson captions. It then calls UpdateDayCounts, which in day practice loads the file again and runs DaySchedule::Prepare against the review log. All of this happens on the GUI thread, inside the settings path, so opening the window or ticking a lesson waits on disk and on replaying the log. The work is the cause of the stall, not the drawing, so I want it off the window's thread.

I'll move the reading into a background job. The project already has a TLatestJob template in BackgroundJob.h, and the progress window is also being moved onto it. I'll hold a TLatestJob<TFileCount> member. TFileCount carries both the names map and an optional TCounts, because in day mode one load serves both, and loading the file twice on a worker would throw away the gain. The worker has to share nothing with the window. Its request copies the path, the units, the direction, the time and the options, so I'll pull the options into dayOptions() and let prepareDay and the request build them the same way. I'll drop showLessonNames. ShowExerciseSettings will only call showLessonCaption from whatever names are already there, and UpdateDayCounts becomes the single entry point for names and counts. namesFile records which file the shown names belong to, so the caption is not trusted after the file changes. A file or log that fails to read gives names only, or nothing, and no counts; starting the exercise still reports the error, so the label does not have to.

Ordering matters. The start of a practice makes counts afresh, and a slower, older request must not land after those counts and replace them. A dayCountNumber that increments on each request lets me discard stale results. While a request runs, dayCounts stays empty and countingDays makes the label show the new kCountingDue text. The job is declared last, so it is destroyed first. That stops its work before the widgets it would write to go away.

I'll also defer the first count until the window has been painted. Otherwise a large file still keeps the first frame from showing, because the worker would compete with startup. event() will mark painted on the first Paint and, if countWhenPainted is set, queue UpdateDayCounts through a zero-delay timer. Counting() reports either that wait or a busy job, so tests and other callers can tell when results are still pending.

A test should check several things. The label shows the counting text first and then the real counts. A rapid second request wins over an earlier one that finishes later. A file that cannot be read leaves the counts empty without an error dialog. Nothing is counted before the first paint. The caption names match the current file after it is switched.